The korvald load run measures create, ingest, read-by-range, max and single-row adds, and each phase only once. That leaves several questions open. We cannot tell how much of a read phase is pipelining and how much is warm caches. We have no figure for reading the last value of every series. We cannot see how much of an add's round trip is bare loopback TCP. Closing the base is never timed. Nothing reports what opening a populated base costs in server memory and time. The comparison should answer these questions, and every result should still be checked for correctness.

Today RunKorvald creates the base and S LREAL series "spread over the connections". It ingests with code-32 batches and a pipeline, reads every row back by range (code 25, continued with code 24), and asks each connection's share of series for its maximum one request after another. It then times single-row adds on one connection. LoadFigures holds a single read_s, read_rows and max_s. The range read limit is a fixed kReadLimit of 10000 in the implementation. Each read figure mixes several effects: the first pass runs against cold state, and the requests are either strictly sequential or not, so no figure separates them. The add p50/p99 also has no baseline, so a slow number might just be the kernel.

I plan to have each read-like phase (read, max, and a new last-value phase) run three times: pipelined, then one request at a time, then pipelined again. I will record them in a small ReadFigures struct with first_s, again_one_at_a_time_s and again_s. That structure lets the three phases share one driver, which I intend to put in a separate tag_reads header instead of repeating the max loop. The read limit moves into LoadOptions as read_limit, with the same 10000 default, so it can be tuned per run. Creation also gets pipelined: each connection sends its share of series creates without waiting for each reply, instead of the current lock-step calls. For the adds I measure LoopbackRoundTrip with the same request size just before the adds. That keeps the reference under the same machine conditions, and I report its p50/p99 next to the add figures. Finally I time closing the base (code 7) on every connection; the last close is the one that actually closes it.

Open cost needs a separate entry point, RunOpenClose(o, server_pid). It runs against a fresh server whose base already holds the S series from an earlier RunKorvald. It reads VmRSS from /proc/<pid>/status before and after opening the base on one connection with code 2. It times the open, a pipelined last-value read over every series, and the close. It needs the pid because memory is read from procfs, so this only works on Linux. A missing VmRSS line has to fail rather than report zero.

Some edge cases need care. The close order matters, because only the last release really closes the base, so close_s has to cover all of them. The RSS figures are bytes, converted from the kB that procfs reports. Checks must cover the one-at-a-time and repeated passes too, not just the first: row counts and time order for read, and maxima and last values against the known values from rows.h.

The implementation file drops its private command constants and RunWorkers in favour of shared protocol, pipeline and workers headers. The caller that prints figures must switch from read_s and max_s to the new struct, and the driver script has to start a second server for RunOpenClose. Tests should pin down that ReadFigures is filled for all three phases, that a wrong last value fails the run, and that ResidentBytes parses a VmRSS line correctly.